When a card's rod nodes are far from any real rod (a Courant number near 0 or huge, a ramp of almost no travel), the default predictive solve can pick a march grid whose step counts overflow an int32, or whose work is unbounded. It should refuse such a solve up front with one log line instead of overflowing or stalling the host.

Today the predictive solve checks the card's own grid against the budget through PredWorkFits. The march grid from ChoosePredMarchGrid is finer and is never checked. Its refinement comes from a ceiling with no cap, and steps is n times the time refinement, computed in int32. When node densities are scaled absurdly, these overflow. The refinement can also reach the rx loop so large that stepping it down one at a time takes forever. I'll cap CeilCount and the refinement. I'll set steps to 0 when the product exceeds INT32_MAX, and record the total updates as a double on the grid.

This header then needs a check beside PredWorkFits that takes the march grid and the cycle count. It should allow twice the card budget, because the march takes at least twice the card's steps. It should refuse when steps is 0 or updates exceed that limit, logging one line with the points, steps, cycles and updates. CalcWavePredNew has to build the grid before the march and run this check along with the existing ones. A test should sweep extreme density scales and ramp travels. It should assert that the refinements are at least 1, steps is non-negative and updates is finite. It should also assert that the solve either succeeds or logs a line naming CalcWavePredNew.